The tests keep their own private copies of the same helpers. The browser-extensions test defines a host machine whose only user has a given home. Another test file defines a fake machine whose folder search is a function the test passes in. Two scan tests each define an identical shell runner that runs grendix-scan with a temporary home. Every copy has to be kept in step when the machine interface changes, and they already differ slightly. I want one shared version of each helper that all the tests use, with no change to what any test checks.

In the browser-extensions test, THomeMachine is a TMachine subclass. It reports mkHost and the path "/", has no warnings, is 32-bit with a single rb32 view, and has one profile: "ann" with the home given for both of its home fields. Every other override returns null, nullopt or an empty list. A second test file has its own TFakeMachine. It differs in a few ways: its folder search runs a function supplied by the test, it carries a description and warnings, it reports mkWine when the description is non-empty, and its profile list is empty. The two classes repeat the same eleven or so overrides almost line for line. Any new pure virtual on TMachine would mean editing both, and probably other copies too. The two scan tests have the same duplication in Shell(home, command), which cds into the home, sets HOME, XDG_CONFIG_HOME and LC_ALL=C, and decodes the exit status.

My plan is a single configurable test::TFakeMachine in support/FakeMachine.h, plus a small factory test::HomeMachine(home) that returns one set up like THomeMachine. The alternative is to keep THomeMachine and derive it from a shared base. I'm not doing that, because the two classes differ only in data: kind, description, warnings, profiles and the find function. One class with fields, plus named factories, covers both cases. The call site in this file becomes a copy-initialisation from HomeMachine, so TFakeMachine has to be movable or returned with guaranteed elision. Since TMachine is polymorphic, I need to check it doesn't delete its copy and move operations. If it does, HomeMachine has to return something else. For the shell runner, ShellInHome(home, command) goes in support/HomeShell.h with exactly the same environment and exit-code handling, so the tests that expect exit codes 0, 1 and 2 keep meaning the same thing.

A few details have to survive the move. Kind must still come out as mkHost for the home machine, since TBrowserExtensions may branch on it. The profile must keep the same home in both fields that THomeMachine set, and the user name "ann" should probably stay too. NewFolderSearch should still return null when no find function is given, because the browser tests never search. The scan-command tests need the description-driven mkWine and the warnings to behave exactly as they did.

Outside this file, the scan-command test drops its local class and includes the shared header, and its constructor calls must match the new signature or go through a factory. The two scan tests switch from Shell to test::ShellInHome. Both new headers, and any source file behind them, need adding to the test target in the build files, which still needs checking.

I'm not writing new tests for this. The existing ones are the check: the browser tests should still count five steps with policies and four profiles, still report the damaged Preferences file as one log line, and still cover other logins' homes only when asked. The scan tests should still return the same exit codes. If all of these pass unchanged, the shared helpers reproduce the old ones.